The WebP codec module still speaks Qt at its boundary and inside. Its encode, chunk-embedding and decode functions take and return QByteArray, its error messages are built as QString, and its exported C entry points are marked with Q_DECL_EXPORT. The other codec modules are moving off Qt to plain standard-library types for bytes and text. This one should do the same so the codec builds and links without Qt. What it does should stay as it is: the same encoding, the same embedded ICC, EXIF and XMP chunks, the same decoding, the same error wording and the same cancellation.

Right now the WebP codec moves bytes as QByteArray. EncodeWebp copies the memory writer's buffer into one. WithWebpChunks takes one and returns one, and when there are no chunks it returns the input untouched. DecodeWebp reads from one through constData and size. The error path builds QString text. EncodeErrorText maps each WebPEncodingError to a phrase, fills in WEBP_MAX_DIMENSION for the dimension case, and falls back to "error %1" with the numeric code. Fail wraps that phrase as "The WebP file could not be written: %1." and throws PictaronError. The three extern "C" entry points are tagged Q_DECL_EXPORT and pass QByteArray pointers across.

The need is to get Qt out of this module. The AVIF, PNG and Magick modules are being moved onto std::string, std::string_view, a Substitute helper from components/plaintext.h and a PICTARON_MODULE_EXPORT macro from formats/moduleexport.h. This file should use those same pieces so all the codec modules share one convention.

For outputs I'm returning std::string. It owns its bytes and holds embedded NULs without trouble, so it works as a byte buffer. Inputs become std::string_view, which lets a caller hand over a slice without copying. In WithWebpChunks the early return now has to build a std::string from the view, because the function can no longer hand back the input object itself. WebpChunks presumably now holds std::string members, since the named table points at them. I'll check its header, because I use empty(), data() and size() on them. The exported functions take a const std::string_view* where they used to take a const QByteArray*. So whatever loads this module dynamically has to build a string_view and pass its address, and those callers need to change along with it. The declarations in the header also need updating to match the new signatures.

For the messages I'm keeping every literal word for word and only changing the type. The dimension message repeats %1, so Substitute has to fill in every occurrence, the way QString::arg did. Otherwise the text would read "at most 16383 by %1". I need to confirm that in plaintext.h. Substitute also has to accept an int (the dimension and the error code) as well as a std::string. The PictaronError throws now pass std::string, which assumes PictaronError has a std::string constructor. The AVIF and PNG conversions suggest it does.

The casts also get simpler. size_t no longer has to go through qsizetype, so writer.size, assembled.size and bytes.size() pass straight through. That also removes a narrowing cast on very large buffers. Memory ownership does not change: EncoderMemory still frees the writer, WebPDataClear still runs on both the success path and the failure path of the mux assembly, and the WebPMux unique_ptr still deletes the mux.

A test should check several things. Encoding then decoding a small bitmap gives back the same dimensions, in both the transparent and opaque formats. WithWebpChunks with every chunk empty returns bytes identical to its input. With an ICC, EXIF or XMP payload, the chunk shows up in the output. A bitmap wider than WEBP_MAX_DIMENSION throws, and the message has the maximum filled in at both places. Feeding non-WebP bytes to DecodeWebp throws "The WebP file just written cannot be read." Cancelling through CodecProgress still throws RunCancelled.